The contract history can only be viewed on screen; there is no way to get it out as CSV for a spreadsheet or script. I want an export that stays valid CSV even when a value contains commas or quotes. Numbers must always use a decimal point, whatever the user's locale, so the file opens the same everywhere.

`ContractHistory` holds one `HistoryDay` per date. Each day has text fields such as `date`, `expiration` and `call_level`, and numbers such as `forward_point`, `max_pain_strike` and `call_oi`. Nothing turns this into text a spreadsheet can read. I will write the export next to the history table code, in history_table.h, so the column order matches what the user sees. I will not reuse the on-screen strings. Those probably follow the display locale, and a decimal comma would split a field in two. So I format numbers independently of locale: -12.35 stays -12.35 and 1.1 stays 1.1.

Quoting follows the usual CSV rule. A field is quoted only if it contains a comma, a double quote or a line break, and inner quotes are doubled. So `a,"b"` becomes `"a,""b"""`, and a lone space is written bare. Unset text fields come out empty. The export writes a header row first and ends every line, including the last, with CRLF. The test finds the first data row by skipping past the first CRLF. It pins the start of that row: the date, the negative forward point with its point, the quoted expiration, the bare space and the run of empty fields. It also pins the end of the row: 1.1, 150, zero counts and the trailing CRLF.